Once a very large batch of paths goes through the task queue, the queue keeps all the memory the batch needed, even after it drains. A long-running sync keeps that peak footprint for good. The queue should hand memory back as it empties, and the cost per served path must stay small. The order must not change: a prioritized path still comes first, and paths queued late still go behind everything that is waiting.

Today `pop` finds the next key, erases its entry from `m_paths`, and removes the served key from the other list. Nothing ever shrinks `m_paths` or `m_normal`, so their capacity stays at the high-water mark of the biggest batch. I'll add a shrink step right after the erase in `pop`. Squeezing on every pop would copy the whole container again and again, which is quadratic over a drain. So I squeeze only when size falls below a quarter of capacity. Each squeeze then at least quarters the capacity, and the copying works out to a constant amount per path. Below a fixed floor of entries the queue keeps its room, so small queues don't churn. `m_priority` is probably small enough to leave alone, though I should confirm that.

The risk is order. Squeezing rebuilds the storage, so the serving order must come from the lists and never from how the hash lays out its entries. The test should push enough paths (20000) to cross the quarter threshold several times. It should prioritize one path in the middle and check that it comes out first. Late in the drain it pushes two more paths, and they must come after everything still waiting. One of them, `/P3`, differs from `/p3` only in case. If the two share a key, which is probably why it is used, it must not come back at its old place. Last, the queue must end empty, and a further `pop` returns an empty string.